The formatting toolbars' combo boxes (font name, font size, frame width) install an event filter on their line edits. When a box is being torn down, events can still reach that filter. The filter currently finds the sender by walking every box and calling lineEdit() on it, which touches widgets that may already be half destroyed. The designer window should close cleanly, and Enter and double-click in those boxes should keep working as they do now.

Today eventFilter loops over boxes_ and, for each box, compares watched against b->lineEdit(). Any event that reaches the filter makes it dereference each QComboBox it holds until it returns at a matching box. This includes events that arrive while one of those boxes is being destroyed, and at that point calling lineEdit() on a dying combo is not sound. The fix I want is to remember each line edit's address when addBox creates the box, in a map from const QObject* to the box name. Then eventFilter only looks watched up in that map and never calls into the widget. The pointer is used as a key for comparison only, never dereferenced. I'll say that in a comment on the member in the header so no one later "simplifies" it into a cast. Disconnecting or removing the filter in a destructor is another way, but it depends on teardown order, which I don't want to rely on.

The behaviour itself stays as it is. Return or Enter triggers clicked with ftFontName for C2, ftFontSize for C3, and ftFrameWidth otherwise. Other keys return false. A double-click on C2 calls font_ when it is set. Unknown objects fall through to QObject::eventFilter. A test should open and close the designer window with the text bar present and not crash. It should also check that Enter in a box still applies the value.